The slots tests use the literal 5 as the card type that no card kind has. That only holds while the known kinds stop at 4. Card kinds are now described in a single table, and adding a kind there could quietly make 5 valid. The refused-type case and the unknown-type archive test would then test the wrong thing. These tests should stay correct however many kinds the table holds.

Slot code no longer checks a fixed range from CARD_MOUSE to CARD_HDD. CreateCard and Serialize now accept a type only if FindCardKind finds it in the kinds table. The tests still hard-code 5 in two places. One is the refused list in CreateCardByTypeAndMode. The other is the first int written in UnknownCardTypeLeavesTheSlotEmptyAndReadsNothingMoreForIt, whose comment also says "outside 1 to 4". Once a fifth kind is added, CreateCard would build a card for 5. The archive test would then read a card section instead of skipping it, and it would fail for the wrong reason, or pass without testing the skip.

I'll use the UnknownCardType helper in the fake-card test header. It returns one past the highest nType in CardKinds() and starts from CARD_EMPTY, so it never names a real kind. I'll use it for both literal 5s. I'll also reword the comment to "a number that is no card kind", matching the wording in Slots.cpp. The other refused values stay: -1, 0x1FF, CARD_EMPTY, and the bad indices -1 and 7. The tests should still show that an unknown type makes CreateCard refuse. They should also show that an archive slot with an unknown type stays empty and reads no more bytes for that slot, and that it saves back as 0.